Several parts of the program write to the one info panel: the QUIK wait message, alarms, order outcomes, short notices, and the book-not-live caption. Each hides or overwrites the others' text. Messages should stop clobbering each other, and when one goes away the panel should again show what was there before.

WaitForTerminal sets the info caption to "Запустите QUIK..." and makes the panel visible. It polls for the terminal every 100 ms until the loop ends, then hides the panel outright. The other writers to the panel set their text the same way. They compare infoCaption() against their own text to guess whether the panel is still theirs. An alarm blinking during the wait, or a notice that tries to restore an earlier caption, can therefore leave the wrong text on screen or blank out someone else's message.

The fix is to make the panel keep a posting per kind. Each caller then posts and withdraws only its own message. I'll use the loading kind here: post at the start of the wait and withdraw at the end, even if closing stops the loop early. The same move is needed in the alarm, order-tracking, terminal-watch and notice code, and the panel header moves under settings. A test should pin down two things: withdrawing the loading message brings back a message that was posted before it, and it leaves any other kind's message alone.